When a tablet is still waiting on an earlier file send, for example because checking one of its paths hangs on a share that does not answer, asking that tablet to open the file picker does nothing until the earlier send finishes. The picker should open at once. Only the files picked from it should wait their turn, so they still reach the tablet in the order they were dropped or picked.

Right now `komut_isleyici` sends every `Komut::DosyaGonder` call into `app.dosya_sirasina`, keyed by `dosya_tableti`, which returns the `acik` argument or an empty string. The per-tablet queue exists so that the path checks run in order and off the run time. The picker's call, which has no `yollar`, gets the same treatment. So opening the dialog waits behind whatever send is ahead of it for that tablet, and one stuck path check blocks the picker indefinitely.

I'll have `dosya_tableti` return `std::optional<std::string>`, with no value for a picker call. Such calls are posted to `app.calisma()` like the other commands. I only count a call as the picker's when the arguments are an object, `yollar` is missing or null, and `arguman::dosya_gonder` parses it with no `yollar`. Arguments that fail to parse still go to a queue named by `acik`, or by the empty string, so they fail in their own queue as they do now. The caller then branches on whether a tablet came back, not on the command kind. Keeping the picker in the queue is not an option, and the order of its answer still has to hold. The path that handles the picker's answer must put it on the same tablet queue. That part lives elsewhere and still needs a look.

For the test, the `gonder` helper should accept an optional list of paths, and the path-holding code should move into a shared `Tutucu`/`tut` fixture so it can be reused. The test holds one send's path check, then calls the picker for the same tablet and checks that it opens without waiting for the held send to be released.